When a host sends more rows than a dynamic body can hold, the extra rows just go missing. The printed edition drops them with no trace, the edition still reports OK, and the on-screen document gives no sign either. This matters because the host cannot tell it received an incomplete invoice. The wanted behaviour applies to both the printed edition and the on-screen view. Rows that do not fit should get no place and should be counted. The log should name the first row that did not fit, along with its group, number and header. The edition should not report OK when rows were lost.

Today `ClaDoc::PutRowInBody` returns nothing. When `RowBuild()` is 1 it looks up the last frame for the row's group and number and stacks it under the previous one in the body. When no frame exists it silently returns. So in the printed dynamic-body test, row 6 has no frame and `BodyCount` stays at 5, which is correct output but invisible to anyone. On screen, frames probably exist for every row, so rows keep stacking past the body's bottom. In both cases nothing records the loss, and `fm_Commande_EndPrint` answers OK.

I'll make `PutRowInBody` return whether the row fit, with a separate check that judges whether a row number lies beyond the body. It skips the check when there is no dynamic body, no body height, row 1, or no frame height. Otherwise it divides the body height by the height of the group's first-row frame. A row fits if its number is at most that quotient plus one, because the last row may start inside the body and end below it, as printed frames do. A frame that would start exactly at the bottom still fits. Rows beyond that are refused and counted into `RowsOutOfBody()`, even if a frame exists for them. I count rather than throw because the rest of the edition is still worth producing. `fm_Commande_EndPrint` then traces the count and writes exec_ok as INCOMPLET instead of OK. The caller that places rows must log an anomaly naming only the first row out of the body. It should give the group, the row number, the header and the body height, and say that NEWPAGE is needed before the body is exceeded.

The test should extend the printed-body case. The printed edition with six rows should count 1 out of the body. The same document opened on screen, fed seven rows under header E1 with console tracing on, should keep the "Lignes" frames at tops 2000 through 4000 and count 2. It should also produce exactly one "hors du corps" log line, naming row 6 with the 2000-twip body height.